Building a canvas or running an effect that produces a new canvas, such as the channel mosaic, can fail on a huge allocation. Today the only result is a crash or abort. Callers should get back a result they can check. The benchmarks in this file still need to build and run the same workloads against that reporting API.

The benchmark file builds its working canvas with the plain Canvas(kWidth, kHeight) constructor, both in RunInPlace and in BM_ChannelMosaic. It then takes canvas.ChannelMosaic(cellSize) as a Canvas by value. Canvas construction and the producing effects are moving to a checked result type, CanvasResult. Construction goes through Canvas::Create, and ChannelMosaic returns a CanvasResult that can carry an out-of-memory error. That means this code no longer compiles as written.

The benchmarks in this file only ever allocate a fixed, modest kWidth by kHeight scene, so failure is not a case worth handling here. I dereference the result directly, writing *Canvas::Create(...) and *canvas.ChannelMosaic(...), and keep the rest of each loop the same. Checking and skipping would hide a broken setup and add noise to the timed loop. The copy of Scene() into canvas.pixels and the untimed pause are unchanged. The other benchmark files and the fuzzer need the same treatment. The fuzzer should use guarded assignment, because it can legitimately hit failure.